Saving a file "atomically" to a path that is a device such as /dev/null replaces it with a temporary file. Run as root, that turns /dev/null into an ordinary file. Non-regular targets like devices and pipes should be written in place, and a folder should fail cleanly.

Today WriteFileAtomically resolves the target through WriteTarget, creates a mkstemp temporary beside it, copies the existing file's mode onto the temporary, and renames it over the target. That rename is only correct for an ordinary file. When the target is a character device, a FIFO or a folder, rename either replaces the special node or does something no caller expects. As root, /dev/null ends up as a plain file.

I'll stat the resolved target up front. If it exists and is not S_ISREG, I fall back to a plain fopen/fwrite/fclose, which is what an ordinary write would do. A folder then fails at fopen, and no temporary is created, so none can be left behind. A missing target still takes the temporary path. The `existing` stat struct moves up, so the later mode-copy reuses it. The header comment should describe the new behaviour.

The test stats /dev/null and skips if it isn't a character device. It writes to /dev/null, checks it is still S_ISCHR, and checks that writing to the test folder returns false.